When a PNG's embedded text values or a counts file's values get refused (a source, palette, style, tone or background that doesn't parse), the error message quotes the raw value. If that value contains a newline, carriage return or tab, the refusal spreads over several lines or picks up stray tabs. That breaks one-line error output and log parsing. Every such refusal should stay on a single line, with each control character shown as a visible placeholder, the way caption refusals already behave.

The refusals are raised as UsageError from settingsFrom when it reads a TextChunks map, which probably comes out of chunksOfComment or the PNG's text chunks. They quote the offending value exactly as stored. Caption refusals already keep to one line; the existing CaptionRefusalsQuoteTheCaptionOnOneLine test checks for "\r\n" and a length bound. The picture-text path still needs a look, because it probably quotes keys like quillon:source, quillon:palette, quillon:style, quillon:tone and quillon:background verbatim. Fuzzing with the picture_text corpus would turn up exactly this.

I want every control character in the quoted value replaced with '?', not only line breaks. A tab also counts, so I'll check "\r\n\t". Each character is replaced one for one, so "\r\n" becomes "??" and is not folded into one. The simplest fix is to route these quotes through whatever helper the caption refusals already use, if that helper also handles tabs. If it doesn't, I'll extend it rather than add a second sanitizer. That way captions and picture text can't drift apart. The Render.h and Video.h includes are probably where settingsFrom, TextChunks and chunksOfComment are declared.

The test loads seed2 from the picture_text corpus and asserts it parses cleanly. It then swaps in one bad value per key and expects a UsageError. The message must contain the placeholder form, such as "oce??an" or "#00?0000", and must hold no CR, LF or tab. If the value is accepted, the test fails with "accepted".